The decoder has several gaps. MP3s from LAME or FFmpeg come out with the encoder's delay and padding as extra silence at both ends, so tracks are not gapless. MP4/M4A files holding AAC are not recognised at all. Refusals for Layer I/II, MPEG-2.5 or ADIF give a generic or inconsistent reason. A damaged APE tag whose size field is 0 makes tag stripping loop forever. Wanted: trimmed, gapless MP3 output by default, with `--no-gapless` to keep the padding. Also wanted: AAC decoded from MP4, refusals that name the layer or variant, and tag stripping that always ends.

The APE branch of input_strip_tags has a real hang. It takes the size from the footer at offset 12 and adds 32 when bit 0x80 of byte 23 says a header is present. It then moves in->end back by that amount and sets again = 1. If a damaged footer says 0 and has no header flag, nothing is removed, and the next pass finds the same "APETAGEX" footer at the same place, forever. The size field counts the footer itself, so any value under 32 is damage. I will raise it to at least 32 before adding the optional header. At minimum the footer then goes, and the loop always makes progress. The existing cap at in->end - in->begin stays.

For gapless MP3, the stream layer needs to read the first frame's tag. That frame holds stream information, not audio. I will add a parser next to mpeg_frame_len, so both the decoder and anything else that inspects streams share it. The Xing/Info tag sits right after the side information. The side information is 32 or 17 bytes for MPEG-1 (stereo or mono) and 17 or 9 for MPEG-2. LAME reserves no CRC word even when the header announces one, and other decoders look there. So I try offset 4 + side first, and 2 bytes later only when h.protection is set. After the flags, the optional fields are frames (4), bytes (4), seek table (100) and quality (4). Only the fields whose flags are set get skipped. A "LAME", "Lavf" or "Lavc" extension then gives the 12-bit delay and padding at bytes 21 to 23 of the extension. VBRI sits at a fixed 32 bytes after the header, with its frame count 14 bytes in. Every read is length-checked: at + 8 for the tag and flags, at + 4 for the frame count, at + 24 for the extension, and 54 bytes overall for VBRI. A truncated first frame then just yields fewer facts and is never read past its end.

MP4 has to be detected before the frame search in detect_format. Otherwise the sync scan would probably pick up false MPEG or ADTS headers somewhere inside the box data. I will ask the MP4 module whether the buffer starts like an ISO base media file. I then report the major brand from bytes 8 to 11. Each byte that is not printable ASCII shows as '?', and the brand stays "????" if fewer than 12 bytes remain. *first is in->begin, because the sample table, not a junk search, locates the audio.

Refusal reasons currently live in the command-line tool's path table, while the decoder's open gives a generic "not an MP3 or ADTS stream". I will put one function in this file that answers, for a format and first frame, whether it is refused and why. It returns 0 for MP3, ADTS and MP4, and gives a fixed message for ADIF. For the other MPEG case it reparses the header: MPEG-2.5 gets its own message, and other streams name MPEG-1 or -2 from version / 10 and the layer as a Roman numeral. Anything it cannot explain falls back to "no MP3 or AAC stream found". The decoder's open can call this instead of its own string, and the tool's table can then let the other-MPEG case through to be refused there.

Other pieces have to follow. The header needs the tag-frame struct, the decoder-delay constant, the prototypes and a new enum value. The decoder needs MP4 track opening and gapless trimming. The tool needs the `--no-gapless` option and a usage line. I still need to check that nothing else switches exhaustively over the format enum.

Tests should cover several cases. An APE footer of size 0, with and without the header flag, must terminate and strip 32 or 64 bytes. Xing and Info frames should be read with and without a CRC bit, for MPEG-1 and MPEG-2 mono and stereo. Known LAME delay and padding values must decode exactly. A VBRI frame count should be read correctly. A short first frame must not be read past its length. An MP4 input should be reported with its brand. The refusal text should be checked for Layer II, MPEG-2.5 and ADIF.